When a window owned by a static object is freed as the program ends, any text it measures in a font size that has not been used before comes out wrong. The font face cache has already been destroyed at that point. Text measurement should keep working during static destruction, because shutdown code can legitimately lay out or measure text.

TFontFace::Get keeps its faces in a function-local static std::map, keyed by font name, height, style, orientation, pitch, charset and antialiasing, and guarded by a static mutex. Statics are destroyed in reverse order of construction. An object whose constructor finished before the cache was first built is therefore destroyed after the cache. If that object's destructor measures text, Get touches a map that has already been torn down, which is undefined behaviour. In practice the measured height is bogus or the process crashes. I want the cache to outlive everything, so I will allocate it with new and bind a reference to it. It is then never destroyed, and the small leak at exit is harmless. Adding an explicit shutdown hook or resetting the cache instead would not help here, because the destructor order is still beyond our control. The mutex is a static too, so it probably deserves the same look.

The test needs a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style. Inside it, a static measurer is constructed before the first TextHeight call builds the cache, so the measurer is destroyed after the cache. The test then calls exit(0). The measurer's destructor asks for a Tahoma height of -23 that was never realised before, so the lookup has to populate the cache. If the measured "Wg" is less than 23 high, it calls _Exit(1).